Each USB storage device record today takes its first-use time only from the last-write time of its device-type key. That time moves whenever the key is touched, so it can come out later than the device's real first connection. The record also says nothing about when the device was last attached or removed. The scan should give an earlier, sounder first-use time and a last-attached time, for both the USBSTOR and the UAS (SCSI) device scans.

Today StoreDeviceType takes only the parent key, the scratch buffer and the record. It fills the record's name, sets firstUsed from the device-type key's own last-write text, and reads FriendlyName and DeviceDesc from the first instance key. No other time is consulted. Windows keeps better dates per instance: install, first install, and on Windows 8 and later, last arrival and removal. These sit in a key that only SYSTEM may read. SetupAPI's property function reads them for any user, so I will go through a DevicePropertyReader, created once and passed into both scans. That function wants a device instance ID of the form enumerator\device key name\instance. StoreDeviceType needs the enumerator's name as well as the parent key. USBSTOR and SCSI differ in it, so I will bundle the parent, the enumerator and the reader into one DeviceTypeSource. That beats adding three loose parameters to every call.

firstUsed becomes the earliest of the device-type key's last-write time, each instance key's last-write time and each instance's dates. A new lastAttached field takes the latest arrival or removal. Zero dates and times that fail to format are skipped. An instance ID too long for the buffer skips that instance. The all-absent-on-failure guard must now clear lastAttached too. On XP the reader reads nothing, so only key times count. ScanDevices and ScanUasDevices take the reader, and their callers need updating. Tests should pin down that the earliest time wins, that zero dates are ignored, and that a failed allocation still leaves the record all-absent.